The trusted-site Kerberos host test asks the test realm for the workstation's ticket twice, writing both times into the same "workstation" cache: once to sign on, and again for the pooler case where the server asks for a password. The duplication hides that both steps are meant to use the same ticket, and a later edit could easily let them drift apart. The helper that prefixes KRB5CCNAME is also named with a trailing underscore, which reads poorly. The test should mint the workstation ticket once, reuse it, and read clearly. Its behaviour and expectations stay the same.

Right now the test builds each KRB5CCNAME prefix with a lambda called `using_`, probably named that way only because `using` is a keyword. The workstation principal comes from the site's odbc.ini. Its ticket is minted inline inside the `runCommand` call for the successful sign-on. When `pooler` is set, the "a server that asks for a password" case then calls `realm->ticket(*workstation, tickets / "workstation")` a second time, with the same principal and the same cache path.

That second call adds nothing. The failure being checked is that the server behind `withoutGss` asks for a password, so the message should name the workstation principal and point at pg_hba.conf. The case only needs a valid workstation ticket, and the one that just signed on is exactly that. Minting it again overwrites a cache that is already correct and costs another round of realm work. Worse, it suggests the case depends on a fresh ticket when it does not. I will store the prefix once in a named `workstationTicket` and pass that string to both the sign-on and the pooler case. I am keeping the lambda rather than folding the prefix into `realm->ticket`, because the "no ticket" case needs the same prefix around a cache that has no ticket in it.

I will rename the lambda to `inCache`, which says what the prefix does: it points Kerberos at a given credential cache. Every use changes with it, namely the expired ticket, the administrator ticket, the workstation ticket and the "no ticket" case. None of this touches any other file.

One edge case matters. The expired ticket is still made first with its "2s" lifetime, and `madeAt` is still taken right after, so the timing the expiry case relies on does not change. The reused workstation ticket will be somewhat older when the pooler case runs than a freshly minted one would be. It is made with the default lifetime, which is probably far longer than the test takes, but that is worth keeping in mind. Nothing new needs testing. The existing expectations stay as they are: sign-on status 0, one journal row, and each case's exit and reason text. They must keep passing, both with and without a pooler.